The script host builds console key events with its own private copies of the control-key-state bits (right Ctrl, right Alt, Shift), while the plugin API header is gaining the real names for those bits, along with mouse and window-size event support. Two definitions of the same values invite drift. The host should use the shared API definitions so every input source agrees on one set of constants.

Right now the host's anonymous namespace holds kRightAltPressed, kRightCtrlPressed and kShiftPressed (0x01, 0x04, 0x10). InputEventOf ORs them into ControlKeyState according to the PKF_CONTROL, PKF_ALT and PKF_SHIFT bits of the key. The API header now declares RIGHT_ALT_PRESSED, RIGHT_CTRL_PRESSED and SHIFT_PRESSED with those same values, next to LEFT_ variants, mouse buttons and event flags. Keeping the local copies would leave two sources of truth, and the mouse and TUI code will use the header's names. So I drop the private constants and reference the header's directly. The values match, so behaviour is unchanged. I keep mapping Ctrl and Alt to the right-hand bits as before, not the LEFT_ ones, so the result stays bit-for-bit the same.

This file probably already picks up the header through its use of VK_ESCAPE and PKF_CONTROL, but I should confirm that the names resolve without qualification. A test should pin the mapping: Ctrl+Alt+Shift on a key gives 0x15 in ControlKeyState, and Escape, Return and Space still fill AsciiChar.